The main window carries the whole command machinery itself: turning document commands off while a job runs, showing progress and cancelling, turning every error into one Russian message, and the preview protocol of the tool dialogs. These are mixed in with file, template and recovery code, which makes them hard to follow and test. Crash recovery also does not tell one running editor's recoveries from another's, so a second editor could offer or remove files that are still in use. Problems found at start-up, such as option values that were not taken, are never reported. All of this should be fixed.

Today TMainForm declares Execute, RunJob, busy, CancelJob and jobProgress as public members, with a plain busy_ flag behind them. Privately it keeps ShowError, setBusy, the PreviewResult and PreviewWork types, RunPreviewDialog, and two file helpers, withErrorMessage and onWorkerWithErrorMessage. The first puts up a wait cursor and shows an error as one message. The second runs its work through RunJob without cancelling, or runs it directly when busy_ is already set. The progress bar is built in buildProcessing. So one class owns the busy state, the worker thread, the progress bar, the error wording and the dialog preview loop, and every file in the window reaches into all of it.

I want to move all of that into its own object, a CommandRunner, and have the window hold a pointer to it. The window then exposes only runner() as the one command path. The wiring elsewhere becomes runner_->Execute(...) in place of Execute(...), and the "JobProgress" bar leaves buildProcessing. I keep PreviewResult as a local alias for CommandRunner::PreviewResult, so the code that builds preview results reads the same. I choose a separate object over splitting things further across the window's own source files because the busy flag, the job and the error message have to agree with each other. That is easier to check, and to drive from a test, when one small class owns them than when they are spread across the window. The two file helpers go too. I still need to check what replaces them at each call site, including the one in AddTemplateClick.

Recovery gets real ownership. recoveryFolder_ stays, but empty now means nothing is kept against a crash. It is joined by an editorLock_ that lives as long as the window, so the recoveries this editor writes are known to be its own. When a recovery is restored, I keep its id in restoredRecovery_ and hold that editor's lock in restoredLock_ until the document has a recovery of its own. That way, if the restored work is not autosaved again before another crash, it is still there and no other editor claims it in the meantime. The edge cases are two editors starting at once, a restore followed by no edits, and a folder that cannot be used at all.

Start-up problems need somewhere to go. startNotes_ collects what start-up found wrong, and OfferRecovery tells it once the window is up. optionProblems_ holds the values from "Options.txt" that were not taken, for the status bar. I update the OfferRecovery comment to say it does both.

writeDocument gains an optional flat bitmap. It is either the flattened composition already made, which gets written, or it receives the one that was written. This probably lets a save and the work that follows it share a single flattening. With a null pointer it behaves as before. cardSession_ leaves the window. I need to find where the card session now lives and make sure every use of it follows.

Tests should pin down several things. Document commands are refused while a job runs. An error from the work surfaces as exactly one message, and the code after RunJob does not run on Cancelled or on an error. A job started inside a job runs directly on the worker. A second editor neither offers nor deletes a recovery held under another editor's lock. A restored recovery survives until the document writes its own. Unaccepted option values reach the status bar text.